At startup the application asks for the list of printer names and, separately, for the default printer. Each question goes through Qt's printer info, which loads Qt's print support plugin and queries the print system again, so startup is slow. On CUPS builds, one query should answer both. Names must stay in Qt's format, and later questions must still see printers that were added or removed.

Right now printerNames walks QPrinterInfo::availablePrinterNames and defaultPrinterName calls QPrinterInfo::defaultPrinterName. These are two independent round trips, and the first one pulls in the print support plugin. During window creation both are probably asked, maybe more than once, so the cost adds up. I want one private routine that builds a small record holding the names and the default together. When KSEF_CUPS is defined it does this with a single cupsGetDests call. Otherwise it falls back to the same QPrinterInfo calls as before. The two public methods then just read from that record. I will keep the record in an optional member and return it while a keep flag is set. That flag probably has to start out true, which still needs checking in the header.

The cache must not outlive startup, or printers the user adds later would never show up. So MainWindow calls forgetPrinterList right after FCreate. That clears the cache and turns keeping off, so every later call asks again. Names have to match what Qt reports: a CUPS instance is appended after a slash, and the text is decoded from local 8-bit. Only the first destination marked is_default counts. If there are no destinations, I free what cupsGetDests returned and the record stays empty. Tests should check instance naming, default selection, reuse before forgetting, and a fresh query after it.